The codec classes (the zip exploder, unshrinker and unreducer, the LH1 and ARJ method 4 decoders, and the RAR unpackers) each declare their own decode entry point and error accessor with different names and signatures. Callers cannot hold or drive them through one common interface. They should all be usable the same way.

Right now Exploder is a standalone class. Its public Run takes a source, a sink and DecodeParams, and it keeps a private error_ that Error() returns. The RAR unpackers instead override a Decode that takes size, solid and an int* why. I am moving every codec onto a common Decoder base. The base probably owns error_ and Error(), so Exploder drops its own copies and overrides Decode with the DecodeParams signature. In this file that means renaming Exploder::Run to Decode and updating the Explode wrapper to call d->Decode. The body keeps resetting error_ the same way.

I am renaming instead of adding a Decode that forwards to Run, so each class has one entry point. The RAR unpackers read unpacked_size and solid from DecodeParams and point why at error_. I still need to check that nothing else calls Run or the removed Lh1Decode and ArjM4Decode. A test should drive each codec through a Decoder reference and check that Error() matches the result.